Every untitled project currently autosaves to the same single file in the user's data folder. With two unsaved windows open, in one process or in two, each autosave overwrites the other's, so unsaved work can be lost. Each window's untitled autosave should go to a file no other window writes.

Right now ViewWindow::untitledAutosavePath() is static and always returns AppDataLocation plus "/untitled.zolproj.autosave". Every window and every running instance shares that one file. The last window to autosave wins, and recovery may restore the wrong project. A path that belongs to the class cannot tell windows apart, so the path has to belong to each window. I compute it once in the constructor and keep it in a member, untitledAutosave_. The name combines the current date and time, QCoreApplication::applicationPid(), and a static counter of windows created in this process. The pid separates running instances, the counter separates windows within one process, and the timestamp guards against a pid being reused later.

The accessor becomes a const instance method, so every caller of the old static function has to move to w->untitledAutosavePath(). That probably includes the autosave and recovery code, which still needs a look, because recovery can no longer look for one fixed name. The test should check that a second window gets a different path and that the path contains the process id, and then still run the existing dirty-and-autosave flow.